When a callback that tkinter registered (for example through `after`) is interrupted by Ctrl-C, by an exception raised from a signal handler, or by a time limit, tkinter's wrapper catches the exception and passes it to report_callback_exception. The exception never reaches the code that started the Tcl work. This differs from how the package's own callbacks behave. For a time limit, the caller also sees Tcl's "eval unwound" error instead of the timeout. What should happen is this: those stopping exceptions, including the timeout, propagate to the call that started the work. Every other callback exception is still reported the way tkinter normally reports it.

The interpreter class already wraps tkinter.Misc methods such as `after` and `update` through `inherited`, so that Ctrl-C or a timeout raised during a package call comes back to the caller. Callbacks that tkinter registers itself are a different path. tkinter's Python wrapper catches whatever the callback raises other than SystemExit, and calls the application's `_report_exception`, which ends up in report_callback_exception. A KeyboardInterrupt or timeout raised inside an `after` callback is therefore printed and swallowed, and the Tcl evaluation only unwinds. For a time limit, `time_limit_exit` pops the deadline and returns false. The caller is then left with Tcl's "eval unwound" error and not the timeout that caused it.

My fix is to override `_report_exception` on the interpreter type. At that point tkinter's wrapper is inside its except clause, so PyErr_GetExcInfo gives me the handled exception. I take it together with the `tk` attribute, which I read through PyObject_GenericGetAttr to skip any custom lookup, and pass both to bridge::take_callback_exception. That function probably recognises the stopping exceptions and stores them for the outer call to re-raise. If it claims the exception, I return without reporting. If it does not, I clear any error left behind and call `g_misc`'s own `_report_exception`, which keeps tkinter's normal reporting. Overriding tkinter's reporting hook is better than wrapping every callback tkinter creates, because this one hook covers all of them. A missing `tk` attribute or an empty exception info must fall through to the ordinary report and must not raise.

In `time_limit_exit` the registry is now read once. When the limit is active and args holds at least two items, I pass the second item to bridge::raw_timeout and ask whether that value is the unwinding this limit caused. If it is, I pop the deadline, zero `_id`, and raise the returned timeout. Before raising I clear its cause, so Tcl's error remains only as the implicit context. The deadline has to be popped before the raise, as it already is on the normal exit path. raw_timeout and take_callback_exception must exist in the bridge code, and I still need to confirm they agree on which exceptions count as stopping work. A new `_report_exception` identifier also has to be added to the interned names.

Tests should check the following. A KeyboardInterrupt raised in an `after` callback during `update` reaches the `update` caller. A time limit that expires while an `after` callback is running raises the timeout from the `with` block, and its context is Tcl's error. An ordinary exception in a callback still goes to report_callback_exception and the call continues. Leaving a time limit without any exception still returns false and resets `_id`.